In the headless runner tests, any test that needs a second run in the same test body has to reset the backend and the recorded-frame state by hand. Today two tests each repeat the same three lines to do this. Those copies can drift apart, and a future test could easily forget one of them. The goal is one shared, reliable way to start a fresh run.

Two tests in the Runner fixture each repeat the same three statements before they call Start a second time: plat::headless::Reset(), g_seen.clear() and g_active = false. The first is CapturesTheFramesTheScriptNamesAsPng, which does it once. The second is NotesWhenEachCapturedPictureWasPresented, which does it at the top of each loop pass. If a new piece of global test state is ever added, every copy has to be found and updated, and a missed one would leak state from one run into the next. I'll move the three statements into a Restart() member on the fixture, next to Start and TearDown, and call it from both places. A free helper would also work, but a fixture member sits with the setup it mirrors and reads naturally inside TEST_F.

The order of the three calls stays the same. Both tests keep calling plat::Backend_Shutdown() themselves after Run, so Restart does not shut anything down. It only brings the backend and the globals back to a fresh state. In the loop, the first pass still resets state that SetUp has probably already prepared, just as it does now. The assertions don't change, so both tests should pass exactly as before. That shows the behaviour is preserved.